When I paste several lines into the console, nothing runs. The whole block lands in the input and waits for Enter, unlike a real terminal, where each pasted line that ends in a line break runs as if typed. I want a paste to run the lines it ends at once, in order, each as typed alone, and to record each in the history. A last pasted line without a line break should stay as the input, followed by whatever was after the caret. Pasting a block of commands should work the way people expect from any shell.

Today a paste only inserts the clipboard text into the input. The multi-line handling sits in OnTerminalEnter. When the input holds line breaks, it splits it with inputLines, queues every line after the first in tab->pasted, and runs those in turn after the first. Nothing happens until Enter, so a pasted block sits in the input as one lump. The same function has a small flaw that matters once paste feeds it directly. It only swaps the input for the first line when there is more than one line. An input like "1+1\r\n" therefore gives one line, and the echo keeps its line break.

My plan is to reuse that path rather than build a second runner. After the paste, I take the pasted range [from, to) in console positions. A pure helper, enteredByPaste, says how much of the input the paste ended, meaning up to the last line break that lies inside the pasted text. EnterPastedLines cuts the input to that prefix, calls OnTerminalEnter, and then puts the remainder back as the input. That remainder is the unended last line plus the text after the caret, and it waits there while the queued lines run. I look the tab up again with FindTabByConsole after the run, because running lines can change things. In OnTerminalEnter I always replace the input with the first line, so the echo is the line alone. The paste command still has to call the new hook with the range. I still need to check that wiring where CmdPaste is handled.

The helper carries most of the edge cases, so I keep it free of the window and test it directly. Text typed before the paste becomes part of the paste's first line. Typed text after a pasted line break waits. A line break typed earlier with Shift+Enter is not the paste's and must not trigger a run. A pasted "\r" followed by its "\n" ends one line, so the count takes in the "\n". A range past the end of the input is cut to it. An empty input runs nothing.

Some existing console tests break under the new behaviour. TheOutputAreaStaysAsItIs copies the whole text, which contains line breaks, and pastes it. KeysTypedInTheHistoryGoToTheInput does the same with Ctrl+A and Ctrl+C. Both would now run lines. I make the first one select just "~# b" before copying. The second one gets a clipboard holding "5*5" through a small putClipboardText helper. That helper retries OpenClipboard, because another program may hold the clipboard briefly.

A new window-level test types "xy", moves the caret to inputStart, and pastes "1+1\r\n2+2\r\n3". It then pumps messages until tab->pasted is empty and the shell is no longer busy, for up to 200 rounds. It checks that the console shows both runs, each echoed without stray line breaks, and ends in "~# 3xy". It also checks that the history holds exactly "1+1" and "2+2".